The integration tests find the build's engine data folder and the video fixtures through absolute paths that are fixed when the test program is compiled. A test binary is therefore tied to the build tree it was compiled in: if the build moves, or the tests should run against a different set of built files, the binary has to be rebuilt. The tests should learn these build locations when they run, through one shared route used the same way by every suite, so the same binary can be pointed at another build tree.

In this file the kit-install fixture, the engine-launch fixture and the built-in-gameflow test all read `QE_ENGINE_DATA_BUILD_DIR` directly as a preprocessor macro. They iterate over it to symlink the engine data, or wrap it in `fs::path` to reach the shipped `gameflows`. The video fixture is found by string-literal pasting, `QE_VIDEO_FIXTURE_DIR "/tiny.mkv"`. That pasting only works while the macro expands to a literal, so it bakes the location into the object file and cannot change at run time. Other suites do the same with `QE_SOURCE_DIR`, `QE_PROGRAM`, `QE_BUILD_DIR`, `QE_LAUNCHER_DRIVER`, the screenshot output folder and the playthrough gameflow folder.

I will look these locations up by name at run time through one support header, `support/buildpaths.h`, and call `testsupport::buildPath("QE_ENGINE_DATA_BUILD_DIR")` and `testsupport::buildPath("QE_VIDEO_FIXTURE_DIR")`. One helper called everywhere keeps the lookup rule in a single place. The other option, keeping the macros and overriding them per fixture, would still need recompiling. The helper hands back a path, so the old literal pasting becomes `operator/` with `"tiny.mkv"`. The wrapping `fs::path{...}` around the engine data folder is no longer needed. Where a plain string is wanted, as in child-process arguments and environment values, callers in other suites add `.string()`.

For edge cases, an unknown or unset name should fail clearly rather than quietly return an empty path. An empty path would make `directory_iterator` fail with an unclear error, or make `/ "tiny.mkv"` name a file in the working directory. I still need to confirm the helper does this. Every suite that used these macros has to move over together, which the other suites in this change do. The check that the engine data folder sits beside the program, under `share/queltengine`, is a good guard that two looked-up names still agree. The existing kit and launch tests will exercise the lookup simply by finding their data and fixtures.